The label sheet's import window, which picks a card from the address archive, does not get the program's standard keyboard handling that the other secondary windows are meant to share. Keyboard users should be able to work this window the same way they work the rest.

AddressImportWindow is built on the address finder base class and only sets a tab order through lstRecords, btnStampa, btnTrova and btnChiudi. It never hands itself to the shared keyboard set-up, so whatever that set-up provides does not reach it. The same gap exists in the export, about, copyright and help windows. I am fixing all of them together, and along the way I am settling on the "Window" naming: the base becomes AddressFinderWindow, so this file's initialiser and the header's base class must follow the rename.

The call to Keyboard::setUpWindow goes at the very end of the constructor, after the tab order is set. That way it runs on the finished widget tree. I could place it in the AddressFinderWindow base instead. But the base constructor runs before this subclass sets its tab order. The other windows also call it explicitly, so a per-window call stays consistent. I still need to check whether the base already makes this call, since that would apply the set-up twice to this window. A test should open the import window and confirm that the keyboard behaviour matches the other set-up windows. It should also confirm that the tab sequence is unchanged.